One server message can still cost far more memory and work than its configured bounds suggest. A body just under the HTTP layer's limit is parsed, copied and turned into a document whole. A message of millions of non-command elements is built in full. Adds that create deep chains of parent nodes count as one command each. The server can raise ./DADiz/Config/OMAMaxCommands and OMAMaxReplySize to any value. Separately, a ServerID such as "a:b" or "a b" leaves its account nodes unfound by the TLS, address, trust and report-queue readers. Each message's cost should stay bounded, and such ids should work.

Today a message's bounds come from two tree nodes, ./DADiz/Config/OMAMaxCommands and OMAMaxReplySize. The parser counts commands and the Items of commands, and it stops past OMA_MAX_COMMANDS_DEFAULT or whatever the tree says. The answer loop in execute_answer stops only when the OMA_REPLY_FULL flag is set. That leaves several ways around the bounds. The server can write any value into those two nodes, so the next message is bounded only by what the server chose. A body is limited only by the HTTP layer's in-memory limit, yet it is held as the received body, as the parser's copy and as text in the document. Elements that are not commands, such as a million `<x/><y/>` inside one Item, are never counted. An Add to a path sixty levels deep counts two but creates 59 parent nodes.

I'll close these in layers. First, compiled ceilings, OMA_MAX_COMMANDS_CEILING and OMA_MAX_REPLY_SIZE_CEILING, that no tree value passes, whoever wrote it. A value of zero or below still falls back to the default, a value above the ceiling counts as the ceiling, and a line says the ceiling holds. To make that testable on its own, oma_message_bounds should be callable directly with the tree. Second, a byte bound on one server message, OMA_MAX_ANSWER_BYTES, set below the HTTP limit; it reuses the existing "Response body too large" path and reports DCE_HTTP. Third, a count of every XML node the parser builds. I'll do this by wrapping the libxml2 SAX handlers in command_count so the parser stops as soon as the count passes its limit. That is better than counting after the document is built, because the memory would already be spent. Text merged into an existing text node must not count twice. Fourth, parent nodes that an Add makes count as work against OMAMaxCommands. The loop then stops through a single predicate, syncml_message_stops, instead of checking only the reply flag.

The parent-node count changes an existing expectation. In TheBoundsOfOneMessage, "within both bounds" now needs 91 and not 90, because ./M1 is made as a parent. A new row sends two deep paths of sixty levels, giving 118 parents, plus the M6 replaces against a bound of 100. It must be stopped and not answered, with nothing written.

For the ceilings, the test sets the two nodes over a table of values: zero, negative, ordinary, exactly the ceiling, far past it and INT64_MAX. It checks what oma_message_bounds yields for each. Then it runs a session in which the server raises both values and afterwards asks three times for a 4 MiB node. The answer must be refused at 8388608 bytes, and only two messages may reach the server.

The node bound test builds a million element pairs inside one Item. It expects the "more than 64256 XML nodes" line, a DCE_SERVER report and a single message. It also checks that peak RSS grew by less than 160 MiB, since the full document costs far more.

The server id issue is separate but touches the same accounts. The nodes of an id like "a:b" live under the id escaped as one path component ("a%3Ab", or "a+b" for "a b"), which is where a server using escaped-node-path writes them. Every reader has to build that path the same way. I'll give them one helper, server_account_path, and make make_trust_json take the id. The test stores the account under the escaped names and runs a session. It checks that UseReportQueue lands under the escaped address node and that the trust JSON carries the certificate. The bus fixture's save_server_account gains id and escaped parameters so that other tests can use such accounts too.